Some error messages print the file name twice. When the core library already includes the path in its message, as it often does for unreadable GPS logs or failed output writes, the CLI puts the path in front as well. An example is "out.gpx: … out.gpx: …" or "pelorin: cannot write out.gpx: … out.gpx …". The CSV report already avoids this for messages that have no line number. GPX unreadable errors and output write failures should name the file only once too.

At present, reportCsvErrors has its own check for messages without a line number. If error.message already contains the path, it prints "pelorin: " followed by the message. Otherwise it prints "path: message". The GpxError::Kind::Unreadable branch in reportGpxError always prints the path and "cannot read the GPS log: " before error.description. The write-failure branch in runBatch always prints "pelorin: cannot write <outputPath>: " before written.error. Descriptions that come from the core, such as OS error text or messages built around the path, probably include the path already, and the user then sees it twice.

I plan to move the CSV logic into one small helper that takes the stream, the path, a short "what went wrong" prefix and the message, and to call it from all three places. For CSV the prefix is empty, so that output stays as it is now. For unreadable GPX the prefix keeps the existing wording. For the write failure the format changes: when the message lacks the path, the output becomes "<path>: cannot write the document: <error>", which matches the other path-first messages. I am not writing a separate check at each call site, because three copies of the same substring test would drift apart. The check is a plain substring match, so a very short path such as "a" can match by accident. Tests should check both branches of each call site, with the path present and absent in the message, and should confirm that the CSV errors that carry a line number still print in the "path:line:" form.